The ten gem fill definitions (start colour, end colour, gradient direction and hover colour) used to paint the items of the colour form's rotary menu live as a private table inside this source file. Other parts of the program that need to paint the same gems cannot reach them without copying the numbers, and copies would drift apart. The gem fills should be defined once, in a shared place next to the existing gem key list, and the rotary menu should keep looking exactly as it does now.

Right now the file declares a local GemItem struct (color, colorTo, type, hoverTo) and a constexpr std::array of ten entries, GemItems. TFmColor::createRotaryMenu loops over GemItems.size(), takes each entry by const reference, and pairs index i with zc::GemKeys[i] for the caption and hint. The key names are already shared under the zc namespace, but the fill data is stuck at file scope. That asymmetry is the problem: any other form or widget that wants the same gradients has to duplicate the table.

I'll move the struct and the table into a new header, gemfills.h, as zc::GemFill and zc::GemFills, matching the zc::GemKeys naming. The ten entries and their field order stay the same, so the menu looks identical. Keeping it a constexpr std::array in a header costs nothing at runtime and keeps size() usable at compile time. I'd rather not add an accessor function or a singleton, since a constant table is all callers need. The loop in createRotaryMenu then just swaps in the new names and includes the header.

One thing to watch: the loop still indexes zc::GemKeys with the same i, so GemKeys must have at least as many entries as GemFills. That was true before, but now the two tables sit in different places. A static_assert comparing their sizes would be worth adding if GemKeys' size is known at compile time; that still needs a look. The header also needs TColor and TGradientFill visible. A test should check that GemFills has ten entries and that a couple of them (say the horizontal entry at index 7) keep their exact values.